When two command sequences in the VQTCAN V2 driver overlap, cyclic set-point sending comes back too early. For example, an error reset can run on one thread while another thread is enabling motors. Whichever sequence finishes first turns cyclic sending back on, so cyclic frames get interleaved with the frames of the sequence that is still running. That can break the timing the drives expect during enable, referencing, zeroing or restart. Cyclic sending should stay paused for as long as any sequence is still in progress. It should resume only when the last overlapping sequence has finished.

Every command sequence in this driver starts by creating a PauseCyclic guard on cyclicSending. This applies to ResetError, EnableMotors, ReferenceSingleJoint, AlignMotors, SetToZeroPos, SetPlatformJointsToZeroPos and RestartMotorController. The constructor stores false and the destructor stores true unconditionally. The comment says as much: it is cleared for the sequence and set at the end, whatever it was. This works for one sequence at a time. It goes wrong when two sequences are in flight together.

Here is the failure. Sequence A pauses cyclic sending and then sleeps, since several sequences call Sleep between frames. During that sleep, sequence B starts on another thread, pauses again, sends its frames and ends. B's destructor sets cyclicSending back to true while A is still between frames. From then on the cyclic set-points run alongside A's remaining frames. A boolean has no record of how many holders there are, so it cannot express "still paused by someone else".

The fix I want is a count of the sequences under way, kept beside the flag. I'll add an atomic int member, pausedSequences, next to cyclicSending in the class. The guard increments it and clears the flag on entry. On exit it decrements, and it sets the flag only when the decrement reaches zero. Each sequence still clears the flag itself, so a sequence that starts while another is already running simply keeps it false. One alternative is to save the flag's prior value and restore it in the destructor. That breaks when the sequences end in a different order from the one they started in, because the inner guard would restore "false" after the outer one had already restored "true". A mutex that serialises whole sequences would also avoid the overlap. But it would block the callers for the full length of the sleeps, including the long restart wait, and it changes behaviour more than needed. The counter is the smallest change that matches the stated intent.

There are some edge cases. The decrement-and-test is a single atomic operation, so only one guard sees zero. There is still a window between another thread's increment and its store of false. In that window, a destructor that has just seen zero could set true after the new sequence's clear, or the new clear could win. I'll accept this as a narrow race and note that it probably deserves a later look. The guard also still sets the flag true at the end even if cyclic sending was off before any sequence started. That behaviour is unchanged, and this change does not try to address it. The early returns in ReferenceSingleJoint, SetToZeroPos, SetPlatformJointsToZeroPos and RestartMotorController all happen before the guard is built, so they never touch the counter.

The other necessary change is to update all seven call sites to pass both the counter and the flag. The constructor now takes two references, so no call site can be missed silently. The header gets the new member, initialised to zero.

The test should nest one sequence inside another. It should make the driver's sleep hook call ResetError on its first invocation, during EnableMotors, and record cyclicSending right after the nested call returns. That value must be false, because the outer sequence is still running. After EnableMotors returns, cyclicSending must be true. The hook needs a re-entrancy guard so the nested ResetError's own sleeps do not recurse. The existing test that checks frames and cyclic state during sleep should keep passing unchanged.